Windows built on the form classes cannot be driven from the keyboard. Nothing tracks which control has the focus, Tab and Shift+Tab do not move between controls, and Enter does not press the focused or default button. Centring also places the client area rather than the whole framed window, and a dialog cannot be centred over the main form. Changing a form's border style or border icons after its native window exists is silently ignored. Forms should support keyboard focus and navigation, frame-aware placement that includes the main-form option, and should reject border changes that can no longer apply.

Today a form places itself once, in PlaceAtCentre, the first time it is shown. It handles only TPosition::ScreenCenter. It centres its own bounds inside the desktop rectangle and then asks the peer to CenterOnDesktop. The bounds are the client area, so the frame is ignored and the window sits off centre by the size of its title bar and borders. The window manager may also only report the frame after the window is mapped. At that point the form has already marked itself placed and never corrects itself. I want one Place routine that works out a target area, either the desktop or the main form's framed rectangle for the new MainFormCenter. It then centres the frame, using FrameExtents from the peer, and converts back to client bounds. It returns early for Designed, and for MainFormCenter when there is no main form or the form is the main form itself. Show calls it once and sets FPlaced. A new UserFrameChanged hook, called when the frame arrives or changes, dispatches a re-place, but only for a form that has already been placed.

SetBorderStyle and SetBorderIcons just store the value. The frame belongs to the native window and is fixed when that window is made, so a later change does nothing and says nothing. Rather than try to recreate the window, I'll have both setters throw EInvalidOperation once FPeer exists. Setting the same value should still be a quiet no-op, so code that reassigns defaults keeps working.

There is no notion of focus at all. I'll give the form an ActiveControl, with FActiveControl holding a non-owning pointer. Controls report focus through a FocusChanged call when they take it natively. A ControlRemoved call lets the form drop the pointer before the control leaves its parent, so it never dangles. UserKeyDown handles Tab and Shift+Tab by calling SelectNext over the tab stops, which are collected depth-first from each container's tab list. It handles Enter by clicking the focused button or, failing that, a DefaultButton that is visible and enabled. It returns whether it used the key, so the peer can pass other keys on. Whether a control can take focus depends on its TabStop and on every ancestor being visible and enabled. Edits and buttons become tab stops by default.

Part of this is untangling peer creation. A form has no parent peer, but CreatePeer takes the parent as a reference. That is why TCustomForm overrides CreatePeer and calls a separate CreateWindowPeer that builds the peer and its children by hand. With the parent passed as a nullable pointer, the form can use the ordinary TWinControl path with nullptr, and the override goes away. At the same time, the per-kind factory methods on IWidgetSet give way to a TCustomWidgetSet with a typed Create. TScreen and TApplication hold that type, TApplication exposes it, and every MakePeer needs updating to match. I still need to check every other control and widget set that overrides CreatePeer or MakePeer.

Edge cases I am watching: Place runs before the peer exists on some paths, so a missing peer or main-form peer must count as a zero frame. Removing the active control, or a container that holds it, must clear the focus. A Tab press with no focusable controls must not crash. Enter should do nothing when the default button is hidden or disabled.

Tests should pin down several things. A border change after the window exists throws, and before it does not. ScreenCenter centres the framed rectangle given known extents, and MainFormCenter centres over the main form's frame. A frame change re-places only an already placed form. Tab and Shift+Tab walk nested containers in tab order and skip disabled or hidden controls. The behaviour at the last stop should be checked too. Enter prefers the focused button over the default one. Removing the focused control leaves ActiveControl null.